The d3d9 device still calls OpenGL directly in scattered places. Clear issues glClear itself, the draw calls use glDrawArrays and glDrawElementsBaseVertex, and the render targets, texture stages, surface upload and screen quads create and destroy their GL objects with no reference to the device's GL object. All GL work should go through the device's single GL backend, so that GL access has one owner and can be tracked or replaced in one place. Rendering behaviour should stay exactly as it is now.

The device now holds a GLStateCache in gl_ and routes scissor and program state through it. Other work bypasses it. Clear sets the scissor through gl_.Scissor and then calls glClear(mask) directly. RenderTarget::Create for backBuffer_ and frontBuffer_ takes only sizes and a depth flag, and Destroy takes nothing. The texture stages, the upload copy and the screen quads also reach GL on their own. I'm replacing the member with a GLBackend, kept under the same name gl_ and still returned by GL(), and I'm making it the only path to GL. The alternative the code suggests is to keep the cache and let each part include gl.h. That would leave GL calls spread across files with no single owner, so I'm not doing it.

In this file, Clear should call gl_.Clear(mask), both in the count == 0 path and inside the per-rectangle loop. The existing clipping against the viewport and the skipping of empty rectangles stay as they are. Init should pass gl_ into both RenderTarget::Create calls with the same width, height and depth arguments. The destructor should pass gl_ to Destroy, still inside the hasContext_ check and before ReleaseGLContext. The RenderTarget signatures need to change to match, and the draw, texture, upload, buffer and screen-quad code moves to the backend as well. Tests should confirm that clearing with and without rectangles still affects only the intersected region. They should also confirm that creating and tearing down the device still works in both windowed and fullscreen mode.